When saving from the Save dialog, the extension of the written file does not follow the file type the user picks in the type list. The dialog only adds a fixed default suffix taken from the starting name. So picking "PNG" and typing "shot" can still produce a file with the old extension, and a name like "shot.v2" is kept as it is. The overwrite question can also ask about a different file from the one actually written. The chosen type entry should decide the extension of a typed name. The existence check and the returned path should refer to that same final name. Separately, the "File format options" button caption should be translatable like other resource strings.

Right now SaveFileDialog builds a plain QFileDialog in save mode with AnyFile. It sets the name filters from ToNameFilters and preselects the entry at start.filter_index. It then calls setDefaultSuffix with start.default_suffix, which is the extension of the starting path. Qt appends that suffix only when the typed name has no suffix at all, and it ignores the filter entry the user selects afterwards. So the entry in the type combo has no effect on the name. A name with a dot, like "shot.v2", counts as having a suffix and gets nothing appended. Because Qt checks for existence and asks about overwriting inside its own accept, that question concerns the typed or default-suffixed name, not the file we would really want to write.

The project already has SaveNameForFilter, which takes the typed name, the filter string and the chosen entry index. I want the dialog to use it. It has to run inside the dialog before QFileDialog::accept does its existence check; correcting the path after exec returns is too late. So I'll subclass QFileDialog as TSaveFileDialog, keep the raw filter string, and override accept. It computes the wanted name from selectedFiles().first() and the current entry. If that differs from the typed name, it calls selectFile with the wanted name and then defers to the base accept. The chosen entry is the index of selectedNameFilter() within nameFilters(). The constructor takes over the mode settings and the name filters. It also forces DontUseNativeDialog, because a native dialog would never call our accept. setDefaultSuffix goes away, since it would compete with the filter-driven rule.

NameToWrite must leave two cases alone. An empty name stays as it is. So does a name that is an existing directory, because pressing Return on a folder should enter it, not turn it into "folder.png". It also has to be a public method: after exec I apply it again to the selected file to produce path. Applying it to a name that is already corrected should give the same name, which the helper's comment states. That keeps what the dialog asked about and what we return in step.

The starting behaviour should stay the same. SaveDialogStart still picks filter_index, and now the preselected entry supplies the extension where the default suffix used to. So the existing test expecting "photo.png" should keep passing, and only its comment needs updating. AddSidePanel also sets DontUseNativeDialog, which is now redundant but harmless.

While here, the "&File format options" button uses QObject::tr, which does not go through the program's own translation files. I'll switch it to LoadResString(TResId::SFileFormatOptionsButton). That resource id and its English and Russian strings need to exist, and that still needs checking in the resource tables. This needs the ResourceStrings include, and QFileInfo for the directory check.

A test should drive the real dialog. Start from "photo.jpg" with a JPEG entry listing *.jpg;*.jpeg and a PNG entry. Switch fileTypeCombo to the PNG entry as a user would, including the activated signal, then type a name and press Return. "shot" should become shot.png and "shot.v2" should become shot.v2.png. For "shot.jpeg", typed while PNG is selected, I expect the name to stay "shot.jpeg". That is probably because SaveNameForFilter keeps any extension that one of the filter's entries lists; that rule lives in the helper, and the test should pin it down.